Message boxes built from a message request can only show the standard button labels, such as "Sí" and "No". When a question offers choices those labels do not explain, callers need a way to give some buttons their own text, so users can see what each choice does.

Today build_message_box sets the text, the standard buttons, the optional default button and the text interaction flags. A MessageSpec has no way to say what a button should read, so every box shows Qt's stock labels. I will add a map from QMessageBox::StandardButton to QString to MessageSpec, empty by default, so existing callers keep their current behaviour. After setStandardButtons and setDefaultButton, I walk the map and call setText on box->button(key). Keeping StandardButton as the key, rather than having callers add custom QPushButtons with addButton, means the return value is still a StandardButton. The default button handling and the scripted test answers that are keyed on it can then stay as they are.

The edge case is a map entry for a button that is not in the buttons flags. There box->button returns null, and I skip that entry quietly. The map needs QMap included in the header, and QAbstractButton is needed here. A test should check that a relabelled button shows the new text, that the clicked result is still the original StandardButton, and that an entry for an absent button does nothing. The recording of what was shown should probably be checked to see whether it should capture the custom labels too.